Moving a folder tree with `get` or `put` is slow today because the CLI sends one file after another over a single session, even when the tree holds many files. Users want to be able to ask for several files at once, using `-j`/`--jobs N`, and to cap the overall speed with `--limit-rate`. Several things must behave at least as well as they do with one job. Conflict questions still come one at a time, and each file is asked about once. Ctrl-C stops every running file and leaves partial files that `--resume` completes. A server that accepts fewer sessions than asked for still finishes the batch.

Today the runner walks the plan in order. For a download it makes each folder as it reaches it, fetches each file through `downloadFile` with a running number out of the total, and stops at the first failure or at cancellation. The folders' times are set last, deepest first. Everything goes through one session and one progress meter. So a tree of many small files pays a round trip per file in series, and the server's capacity for more sessions sits idle.

I plan to keep the serial path exactly as it is when there is one job or at most one file. When more than one job is asked for and there is more than one file, I first make all the folders in the plan. Then I hand the file list to a session pool that runs several transfers at once, and the folder times are still restored at the end. I prefer this over interleaving folders into the parallel work. Creating folders first means no job ever races to create its own parent. Restoring folder times after every file is done matters even more here, because concurrent writes would otherwise keep moving those times. A shared rate limiter covers every job, and its wait has to poll `console.cancelled()` so that a job held back by the limit still stops at once on Ctrl-C. Copying with `cp` into a folder gets the same pool treatment, but moving does not, because undoing a failed move is harder.

Several cases need care. Conflict questions come from whichever job finds an existing target, so the asker has to be serialized. Each file must be asked about exactly once. An answer "for all" has to end the questions for the files still queued, not just for the job that asked. On interruption every job must stop and keep its partial file, the exit code must be 130, and the hint about `--resume` must still be printed. The pool also has to live with a server that refuses extra sessions: it should go on with the sessions it managed to open, down to just the disk's own, rather than fail the batch.

The progress display has to change as well. One line per file no longer fits, so I want a batch meter. It counts bytes across every slot, takes its speed only from bytes that actually moved in this run, not from skipped or resumed ones, and shows a line of file names in flight that shares the terminal width.

The tests in this file should pin all of this down end to end. One test puts a tree with `-j 4` and gets it back with `--jobs 4 --limit-rate 1G`. The tree has empty files, files at the 65535/65536/65537 boundaries, nested Korean-named folders, an empty folder and a few multi-megabyte files, and the digests must match. A second test runs in process with an asker that sleeps briefly and flags any overlapping call. It checks that eight existing targets out of twelve are asked about once each, with no name asked twice. It also checks that "overwrite all" produces a single question, and that kept files still read "old".

The remaining tests cover interruption and the session cap. One gates a relay after 1 MiB and waits until some file is partway. It then sends SIGINT and checks exit 130, the `--resume` hint, and that every local file is a prefix of its source with at least one short. A resumed `-j 4` get must then complete the tree. The last test starts a dev server with `max_connections = 2` and checks that a `-j 4` get still brings back the whole tree.